Expanding an attribute list from a damaged record can go badly wrong in two ways. If a list names the same attribute of the same extension record several times, each entry is copied again, runs and all, so the copies multiply beyond what the records actually hold. And when a fragment's last VCN sits at the very top of the signed range, the completeness check in fragment merging overflows instead of treating the fragment as complete. Expansion should copy each named attribute once and treat such a fragment as complete without arithmetic overflow. Both cases need tests.

Today `ExpandOne` walks the entries of a resident attribute list. For each entry it reads the record at `RecordNumberToSlot(entry.baseRecordReference)`, finds the attribute by type and id, and appends a `CloneWithoutData` copy. Nothing stops a damaged list from naming one attribute again and again, and each entry clones it again with all its runs. After that, `MergeFragments` decides whether a fragment is complete with `p->lastVcn + 1 >= expected`. If `lastVcn` is `INT64_MAX`, adding one overflows signed arithmetic, so a fragment that plainly covers its allocation can be treated as incomplete.

For the duplicates, I keep a set of (slot, type, attribute id) tuples that lives for the whole of `ExpandAttributeList`, not for a single `ExpandOne` call. A second list attribute could name the same target, and it should be skipped too, so I thread one set through every call. When the emplace finds the key already present, I still advance `offset` by `entryLength` before continuing, or the loop would stall on that entry. I check before reading the record, so the repeated reads are avoided as well. I chose the slot rather than the raw reference so that references mapping to the same slot count as one. Deduplicating the finished list after expansion is another option, but that means comparing clones, and the memory has already been spent by then.

For the overflow I rewrite the comparison as `p->lastVcn >= expected - 1`. `expected` is `allocatedSize / clusterSize` cast to int64, and subtracting one from it cannot go below the int64 range. A `lastVcn` at `INT64_MAX` is then simply complete. Fragments with `lastVcn < -1` are still skipped earlier.

Tests should cover both cases. One builds a single fragment of ten clusters at LCN 100 with `lastVcn` forced to `INT64_MAX`, and checks that it survives merging with the same `lastVcn` and the single run unchanged. The other builds a record whose list names 0x80 in record 17 three times. It checks that expansion succeeds and yields exactly one data attribute with the right `realSize`, and that the attribute list itself (type 0x20) is gone after expansion.